When the Google Fonts catalogue changes, for example after it finishes loading or is refreshed, the inspector column keeps showing stale or empty content. It only updates on some other selection or state change. The inspector should follow catalogue changes on its own, so a Google family selection always shows a current inspector.

InspectorView connects a fixed set of AppState signals to refresh(): sidebarSelectionChanged, googleSelectedFamilyChanged, selectedFamilyChanged, selectedFaceChanged, allRecordsChanged and familiesChanged. None of them fires when the Google catalogue itself changes. The comment in the other file says that until now the pane was expected to call refresh() whenever its catalogue changed. That puts the burden on a caller outside the view and is easy to miss. The fix is to add &AppState::googleCatalogChanged to the same list, so the view chooses again the way it already does for every other state change. I prefer this to keeping a manual refresh() call in the pane, because the state already announces the change. I am also updating the GoogleSource comment: the view now reacts to the state's catalogue, and only a source whose names come from somewhere other than the state still has to call refresh().

Edge case: the catalogue can change while a Google family index is selected that no longer exists or now points elsewhere. refresh() probably re-reads familyNames and rebuilds the inspector, but I still need to check how it treats an out-of-range index. I should also check whether the pane's old explicit refresh() call is now redundant and can go. A test should emit googleCatalogChanged with a Google selection active and check that the inspector page reflects the new catalogue without any other signal.